The record cache finds files and folders without regard to letter case. That helps when one folder is spelled differently from place to place, but it goes wrong when two real folders differ only in case. Practitioner folders "Acme" and "ACME" are two separate practitioners, yet one's saves can end up in the other's books. Folder names should still be found regardless of case, but an exact match must win. Separately, two spellings of a file that does not exist yet should end up on the single file the first write creates, and see each other's changes straight away.

The cache already finds folder names regardless of letter case, and that behaviour has to stay. A new file keeps the name as written. What nothing pins down yet is what happens when the disk holds two entries whose names differ only in case. The lookup probably folds case and takes the first hit. It may also key the cache by a folded path. Either way, a TEntryRecord opened on "ACME/2025/" can be handed the file or cached entry of "Acme/2025/". A write from one practitioner then lands in another practitioner's books, which is the worst kind of data loss for a bookkeeping program.

The fix I want is a rule, not a change to case folding as a whole. An exact match on disk always wins, and folding is only a fallback when no exact entry exists. I still need to check where the cache key is formed, so that two exact paths never share one cached entry. The other route would be to stop folding case altogether. That would break the existing rule that folder names are found regardless of case, so I am not taking it.

The second edge case runs the other way. "Uusi.pm3" and "UUSI.PM3" both start out missing, so each loads zero keys. Once the first write creates "Uusi.pm3", the other spelling should resolve to that file instead of making a second one. It also has to drop any stale empty cache it holds: after a writes key 1, b must load 1 key, and after b writes key 2, a must see it. That probably means resolution happens again when a file is missing, rather than once when the record is built.

The tests should pin down both cases byte for byte. With "Acme" holding one record and "ACME" empty, "ACME" must load zero keys. Its write must leave the "Acme" file exactly as it was and produce an "ACME" file with only record 2, the empty tili, pvm and arvo fields and selite=iso. Reloading must keep the two sets of keys apart. For the new file, the folder must end up holding just "Uusi.pm3".